When the company file or container behind MYOBExists or AOExists is missing, the user sees the right box, but nothing is written to Tessaline.LOG. Support cannot tell which path was tried or why it failed: the file is not there, no file was chosen, or the path is a folder. A named pipe given as the company file is also not refused up front, and the driver may wait on it for ever. The box should stay as it is. The log should gain one line that names the file and gives the cause in plain words, and a pipe, device or socket should be refused like a folder.

Today a missing source shows one critical box, kMissingCompanyFile for MYOB or kMissingContainer for AO, with the title "Tessaline". It never touches a data source, and the test pins the log as empty. That silence is the gap. Every failure gives the same box text, so the log is the only place that can tell the cases apart. The paths being tested are a missing file, an empty path and a folder. A FIFO is probably not caught by the current check, since it exists and is not a folder. It would go on to the driver, which would block opening it.

The box should stay exactly as it is, so the user's message and its constants don't move. The detail goes into the log as one line. It names the path after "Cannot open the company file" and then gives the cause after a colon: "it is not there", "it is a folder, not a file", or "it is not a file but a device, a pipe or a socket". For an empty path there is nothing to name, so the line drops the path and reads "no company file was chosen". The file-type test has to work from the file's status and must not try to open it, or the pipe would hang the check it is meant to avoid. The unreadable-file cases in the end-to-end tests appear to use the same opening words, so the phrasing should be shared, not written twice.

Edge cases are the FIFO, which I make with mkfifo inside the test folder, the empty path for both MYOB and AO, and a folder. The AO rows should log the same words as the MYOB ones. Only the box text differs between them.

The test should loop over the cases and remove program/Tessaline.LOG before each one, so each case's log stands alone. For each case it should expect exactly one box and exactly one log line equal to the expected text. It should also check that no data source call was made in any case.